Today Start Capture opens only what the command line's --source named, or else the system's first camera. The user cannot pick another camera or mode from the dialog. If the source fails mid-capture, the dialog neither notices nor says why. The user needs a Camera menu in the system menu that lists the cameras that are plugged in now, with their modes, and lets them choose one. When frames stop, the dialog should report the reason.

At present the dialog knows one capture path: connectCapture builds the capture window from whatever --source set, at a fixed start. The driver interface is changing. OpenFailure becomes CaptureFailure, which also covers a source that stops (ended, unplugged, noSignal). A shared CaptureChoice now holds the source and mode. cameraDevices lists devices with their modes. So the dialog header needs the CaptureDriver include to see CaptureChoice. It also needs addCameraMenu, and fillCameraMenu, which I rebuild on each aboutToShow because cameras come and go. chooseCapture takes a picked CaptureChoice, and captureStopped is what CaptureView's new stopped callback will call. The rate Start Capture asks for, 30 frames per second, becomes a named constant, captureRate.

I fill the menu lazily rather than once at construction, so a camera plugged in later appears. Tests should pin down the menu's items and check marks with an empty or fake device list, and check that choosing an item updates captureChoice. captureStopped still needs a look for when it reports, to the user, why frames stopped.